The program-run test suite has an end-to-end case that copies the whole data tree and deletes the prebuilt NETRACE map. It then runs a scripted session that builds the circuit, saves it and races twice. Finally it checks the console log and decodes the saved map file's binary header and section counts. It is slow (it allows up to 120 seconds), depends on exact console wording and the map layout, and checks map-format details in a suite meant for how the program runs. That case should leave this suite, with the other scenarios kept as they are.

The test fixture `ProgramRunTest` runs the real executable headless through `std::system`, with drive, config and input-script environment variables. The other tests check what scripts print and report as errors. `BuildsTheCircuitFromItsSceneAndRacesOnIt` goes much further. It copies the data directory next to `ZENTROVA_EXE` into a temp tree and removes `DEC/NETRACE.DEC`. It writes a `BUILD.TXT` script with `MAP`, `BUILDMAP 1`, `PLAY`, `BUILDMAP`, `PLAY` and `QUIT`, plus a key script. Then it runs under `timeout 120`.

After the run, it walks `CONSOLE.TXT` looking for a fixed sequence of line prefixes in order. It pulls five numbers out of the "Map after constructions" line with `sscanf`. It then reads the saved `.DEC` file, expects a 15-byte "Map file v1.07" header, and steps through five sections from offset 256. It uses fixed record sizes of 24, 16, 4, 8 and 32, and a mapping from section order to positions in the printed line.

The trouble is what that ties the suite to. It depends on the full data tree, a complete map conversion, two races, exact log prefixes such as "Welding nearest vertices 100/100", and the on-disk map layout. Any change to conversion messages, section order or record sizes breaks it, even when the program still runs correctly. It is also by far the heaviest case in the file. Checking the map format belongs with map code, not with a suite about running scripts.

I could trim it to just the exit status and an empty error file. But that would still pay for the copy, the conversion and both races while asserting almost nothing. I could also keep only the log-sequence part. That still depends on the exact wording. Taking the case out of this file entirely is cleaner. Whether the build-and-save path is covered elsewhere needs a look. If it isn't, a focused test next to the map loading and saving code is the better home than this run suite.

With the test gone, `<cstdio>` (for `sscanf`) and `<cstring>` (for `memcpy`) should have no other users here, so I drop them. I still need to grep the rest of the file to confirm. I keep `<cstdlib>`, `<filesystem>` and `<sstream>`. The remaining tests probably still call `std::system` and use `fs`, and I'll confirm `<sstream>` is still needed now that this test's `std::istringstream` goes. Its use of `uint32_t` came in through other headers, so nothing needs adding. The preceding test, `HeadlessScriptsEndAndSayWhatTheyDid`, must keep its closing braces intact.

To verify, I build the test target to catch any missing-include errors and run the remaining `ProgramRunTest` cases. They should pass unchanged, and the suite should finish noticeably faster.